The declared-size limits for upload routes live in a fixed table of exact paths, kept apart from where the routes are registered. A route whose path carries a parameter can never get a limit, because only a literal path matches. Adding or renaming an upload route also means remembering to edit a second place. Each upload route should state its own limit where it is registered. That limit should apply to every request path the route's pattern matches, in the same whole-path way routing works. Routes that bound their own reads should be able to opt out of any limit.

Right now `request_limit` walks the constant `MAX_REQUEST_BYTES` array and compares each entry to the request path with plain equality. `touch_before` calls it from the pre-routing handler. When the path has a limit and the declared Content-Length is strictly greater than it, the request gets a 413. There are three entries: ingest, import and panorama. The table knows nothing about route patterns, so an upload route with a regex segment is invisible to the filter. The table can also silently drift from the registered routes.

The router already sees every pattern as it registers it, so I want the limit stated there. I'll add a `post_streamed` overload that takes a limit and records it in a `RequestLimits` vector owned by the server. The sentinel `NO_DECLARED_LIMIT` means record nothing, for handlers that cap their own reads. To reach that vector, `Router` has to hold an `HttpServer&` instead of a bare `httplib::Server&`. Each entry keeps the pattern string, a compiled `std::regex` and the limit. Matching succeeds on literal equality or on `std::regex_match` over the whole path, never on a partial search, so a limit lands exactly where the route lands. The vector is filled during registration and only read once serving starts, so the pre-routing lambda can capture a pointer to `server.request_limits` and pass it to `touch_before` without locking.

Edge cases: entries are checked in registration order and the first match wins. A path no entry matches has no limit, as before. The filter still runs before routing, so it applies whatever the method. The existing limit values for ingest, import and panorama are not dropped on purpose. Those routes' registrations need to pass them through the new overload, and I still need to check every call site.

A test should pin down several things. A parameterised upload path gets a 413 when the declared length exceeds its limit. A declared length equal to the limit passes. A path that only partially matches a pattern is not limited. A route registered with `NO_DECLARED_LIMIT` is never refused by the filter.